Archives written with 65,535 or more entries cannot be opened by other ZIP tools. The entry count overflows the 16-bit field of the end record, and no ZIP64 end records are written unless the archive also passes 4 GiB. This happens both when a new archive is built and when entries are appended to an existing one until it crosses that count. Archives this large should come out as valid ZIP64 that standard tools list in full. Smaller archives, and archives past 4 GiB that are already correct, should stay as they are.

At present, closeWriter finishes minizip's archive into the temporary file, maps minizip's error to our result, and renames the temporary file over the target. Nothing tracks how many entries the archive holds. The ZIP64 end record and its locator appear only when minizip decides to write them, which probably happens only once offsets exceed 4 GiB. An archive with many small files therefore ends in a plain end record whose 16-bit entry fields cannot carry the true count. Readers that trust those fields see the wrong number of entries and give up.

My fix is to post-process the temporary file after minizip has closed it and before the rename. Changing how minizip decides on ZIP64 would mean carrying a patched library, and I would sooner fix the output, which is a fixed layout. In closeWriter, when the result is still 0 and the entry count is at least 0xFFFF, I open the file and read its last 42 bytes: the 22-byte end record plus the 20 bytes before it. If a locator signature already sits in those 20 bytes, minizip wrote the ZIP64 records itself and I leave the file alone. Otherwise I take the central directory size and offset from the end record. I then write a 56-byte ZIP64 end record (size field 44, version 45, both entry counts 64-bit, cd size and offset), followed by a locator that points at where that record now starts (the old end record's position) with a disk total of 1, followed by a copy of the end record with its two entry fields set to 0xFFFF. 0xFFFF is exactly the value that sends readers to the ZIP64 record, so 65,535 needs the records too and the comparison is >=. A short read, a missing signature, a failed write or a failed close all become kErrWrite, so a broken archive never replaces the target.

One edge case needs a look. The code assumes the end record is the last 22 bytes, so an archive comment would move it and make the signature check fail. I need to confirm whether the writer ever sets a global comment. Keeping the 32-bit cd size and offset in the copied end record is fine, because past 4 GiB minizip has already written its own records and I return early.

The count has to be right, so the writer state gains an entries field. I increment it in addFile right after the entry is opened and addingEntry is set, so entries that fail to open are not counted. For append mode the count must start from the existing archive. createArchive now calls entryCount on the old file and, if that fails, unlinks the temporary file and returns 0, the same as its other failure paths. To keep that starting value, the reset of the writer state to WriterExtra{} has to move before the append branch; at its old place after openZip it would wipe the count.

The reading side is changing alongside this so that entries and offsets beyond minizip's 32-bit reach are found through the ZIP64 extra field. Those changes don't touch this path, but they support reading the archives back in tests.

Tests should write 65,534, 65,535 and 65,536 entries. For the first, the file must stay byte-for-byte as minizip leaves it. For the other two, there must be a ZIP64 end record and locator, the end record's entry fields must be 0xFFFF, and both our reader and an independent tool must list every entry. Another test appends to an archive just below the limit so it crosses over and checks the total. An archive past 4 GiB should end up without a second set of records.